The test harness that launches vkt as a child process only captures stdout, and always gives it /dev/null as stdin. That leaves two daemon behaviours untestable. One is what the daemon says on stderr, such as the note that SIGUSR1 is ignored in a halted daemon, or that no terminal is attached during pending setup. The other is how it behaves when stdin really is a terminal. Tests need to read and wait on stderr the way they already do for stdout, and they need to be able to start vkt with a terminal on stdin. The terminal stdin is opt-in, and existing callers are unchanged.

Right now VktProcess forks. The child opens vkt.stdout in the working directory and dup2s it onto fd 1, opens /dev/null onto fd 0, changes directory and sets VKT_HOME. Stderr is simply inherited from the test runner. Anything the daemon reports there goes into the gtest output, where no assertion can see it. I'll mirror the stdout handling: add an m_errFile of cwd plus "/vkt.stderr", dup2 it onto fd 2 in the child, and add ErrorOutput() and WaitForErrorOutput(). The wait polls the file every 20 ms until the text appears or the deadline passes, the same way the existing WaitForOutput does.

For the terminal case, a real tty is not available in CI, so the child needs its own pseudo-terminal. I'll add a new trailing constructor parameter, terminalStdin, defaulting to false so existing callers are unaffected. A small helper calls posix_openpt with O_NOCTTY, then grantpt and unlockpt, and opens the slave by ptsname. The master descriptor is deliberately left open in the child. If it were closed, the slave would see a hangup and the daemon would not be looking at a live terminal. Opening the slave with O_NOCTTY avoids making it the controlling terminal. If any step fails, the helper returns -1. The child then exits with 125, distinct from the 126 used when chdir fails, so the test never runs against a silently wrong stdin.

The tests should pin down three things. A halted daemon writes "SIGUSR1 ignored: Force Scan is disabled" to stderr on SIGUSR1. Pending setup with /dev/null stdin mentions "no terminal is attached". With a pty stdin, that note never appears. In the pty case the wizard may block waiting for answers, so that test only waits briefly for output and lets the destructor end the process.